The 32X hold test checks that each wait-loop shape of the 68000 test program plays the same with and without the speed paths, and that slices get held. No shape yet covers a Z80 sitting in a waiting loop of its own while the 68000 hands it commands and interrupts. A typical sound driver polls its command byte between tick, clearing and short delay routines. Such a loop is probably not proven today, so the Z80 keeps running through it. The test should cover this shape and check that the Z80's slices are held too, not only the 68000's.

The test runs every shape in kShapes through compare_speed_paths_32x for six frames. The watch callback keeps the largest m68k_hold.slices it sees, and the test requires more than 1000 held slices and at least min_rounds rounds at 0xFF0010. Nothing in it looks at the Z80's wait-loop statistics. So I am adding a shape, z80_given_commands, at the end of the table, since the table follows the program's order. The Shape struct gets a z80_held flag that defaults to false, so the other entries stay as they are. The watch also tracks the largest z80_wait_stats.replayed, which needs genesis/z80/z80_wait_loop.h. When the flag is set, the test expects more than 1000 of those as well, the same bar as for the 68000.

On the proof side, the driver loop I have in mind would probably fail as things stand, for three reasons. It runs about a hundred instructions, and kMaxSteps is 96. It clears bytes that are already clear and calls and pushes onto a stack that holds the same words every round, so its stores spread past the store window. It also reads more bytes than kZ80WaitReads allows, which is 8. One way out is to just widen the store window, but that makes every proof track more stores. The better reading is that storing a byte's current value changes nothing as long as the byte keeps that value. So ProofBus::write_byte treats such a store to RAM as a read of that value, which becomes a condition of the loop like its other reads. That means more reads, so the reads array grows to 4 * kMaxSteps. kMaxSteps goes to 128, which still fits the static_assert (< 256), and kZ80WaitReads goes to 32.

The hold itself lives in genesis/z80/z80_hold.h. It needs a way to take a loop that was proven earlier without starting a fresh proof, so I am adding z80_wait_loop_take_known. It returns false when the Z80 is not free to wait or stands in no known loop, and otherwise calls take_loop. z80_wait_loop_reset also has to call z80_hold_reset so that no hold carries over a reset. One edge case needs a look: a "same value" store whose byte is later written by the 68000. Because it is noted as a read, a write to that byte should already break the loop the same way any read does.

The test needs to pin down three things for the new shape. Both runs stay identical at every slice end, the Z80 actually has slices held (over 1000), and the 68000 still gets through its loops at least four times. The older shapes must keep passing with the flag false.